"Open With" counts a visit for each selected bookmark even when the browser never starts. This happens in the library window and in the menu-bar window when the chosen browser's program is missing, or when the browser was uninstalled after the menu or window listed it. In those cases the bookmarks still gain an open count and a last-opened date, and the visited-today figure goes up. A visit should be counted only once the browser has actually started with the pages. A failed launch should count nothing and leave the history and lists alone.

Today `BookmarksController::openSelectedBookmarkInBrowser` walks the selection and skips anything whose URL is not a browser page. For each page it keeps, it calls `recordVisit` right away and then collects the address. Only after the loop does it hand the addresses to `sys::Workspace::openURLs`, and it never looks at the result. The menu-bar controller does the same with `recordMenuVisit`. So a visit is recorded before anyone knows whether the browser launched, and a failure cannot undo it.

The fix is to collect the qualifying bookmarks in the loop instead of recording them. If there are no URLs, or `openURLs` reports failure, the function returns early. Only after a successful launch do I call `recordVisit` on each collected bookmark and refresh the history and inspector. Undoing visits after a failure is the other option the code suggests, but it would need reverse bookkeeping for times opened, last opened and the day's count. Deferring the record is simpler and can't leave partial state. The menu controller gets the same treatment.

Edge cases: an empty selection or a selection of non-browser URLs still does nothing. The "not installed" case has two forms. In one, the browser disappears after the window listed it. In the other, a menu command names a browser that was never installed, like the Safari action on a Linux test machine. Both have to come back false and must not fall through to a default handler. I'm relying on `openURLs` failing when the desktop entry can't be resolved; the Safari case will confirm that no launch is even attempted.

For tests, the recorded-launcher helper needs a `failing` switch that records the attempt but reports that the program did not start. I'll also pull the Vivaldi desktop-entry setup out of the existing Open With test into a small `installVivaldi` helper. That way a new test can install it into `XDG_DATA_HOME`.

The new test selects two bookmarks and turns failing on. Opening in Vivaldi should record exactly one launch attempt. The Safari command should still succeed as an action but add no launch. Afterwards both bookmarks should show zero opens and no last-opened date, and the visited-today count should stay 0. With failing off, the same open should make a second launch, give each bookmark one open, and raise visited-today to 2. The menu side needs a matching test, including removing the desktop file while the button is still enabled.